Two test files each define their own recorder that captures operator messages for checks. One installs and restores itself; the other relies on manual SetOperatorMessages calls in initTestCase and cleanup. Tests should share one helper with consistent install-and-restore behaviour instead of duplicating it.

In this test file, a class named MessageRecorder sits in an anonymous namespace. Its constructor saves the previous handler and installs itself through strevo::SetOperatorMessages. Its destructor puts the previous handler back. Show appends each text to a public texts vector. The main window test has a near copy called Recorder that only records. There, initTestCase installs it by hand, and the cleanup slot restores m_previous. The two copies have already drifted apart. The RAII form is the better one, because restoring the old handler cannot be forgotten.

I will move the RAII version into a shared MessageRecorder.h and include that header in both tests. In this file I drop the local class. Any instances declared later should then resolve to the shared type, but I still need to check that they use only texts. In the main window test, the m_messages member becomes a MessageRecorder. It stays installed for the whole life of the test object, so the manual set and restore calls go away. One point needs a look there: the recorder is now installed at construction, before initTestCase. The previous handler is restored when the object is destroyed, not in the cleanup slot. init() still clears texts between tests. The header should keep the strevo namespace consistent with how both files use it. A quick run of both suites should confirm that the captured messages still match.